The list fuzzer makes a temporary working directory under the system temp path for each run and never deletes it. Every fuzzing session leaves a "quarvo-fuzz-list-" directory and its contents behind. The directory should be removed when the run ends so temp space does not fill up.

Right now `work_dir()` builds the directory lazily in a function-local static, using `mkdtemp` on a template under `fs::temp_directory_path()`. Every entry that `make_entry` creates probably ends up inside it. Nothing ever removes it, so each process leaves a populated directory behind. The harness has no teardown hook I can rely on, and the fuzzer likely leaves through `exit`, so the cleanup has to tie into normal process exit. I'll register a function with `std::atexit` that calls `fs::remove_all` on the directory, using an `error_code` so a failure during shutdown is ignored instead of throwing.

Where the registration happens matters. Handlers registered with atexit run in reverse order relative to the destruction of statics. If I register only after `dir` is initialized, my handler runs before `dir` is destroyed, so the path is still valid when I use it. A second function-local static holding the atexit result gives me exactly one registration, in that order. That needs a forward declaration, since the handler calls back into `work_dir()`, and it needs `<cstdlib>`. Crashes and signals will still leak the directory, and that is acceptable. To test it, run once and check that no "quarvo-fuzz-list-" directory is left in the temp location.